CefCurrentlyOn(TID_IO) always returns false in this engine, even when code is actually running on the loader's IO thread. Scheme handler factories now live on that thread, so client code and engine checks need a truthful answer to whether they are on it.

Today CefCurrentlyOn answers true only for TID_RENDERER, through cefsim::OnRendererThread, and for TID_UI, by checking engine state under EngineMutex. Every other id returns false. The comment at the top says the browser process has only the UI thread. That stops being true now that factory registrations move to the loader's IO thread and factory calls run there. A handler that asserts it is on TID_IO would fail, so the IO thread needs its own check. I route TID_IO to cefsim::OnIoThread from the io_thread header, placed next to the renderer case and ahead of the TID_UI fallthrough. The TID_UI check and its lock stay as they are.

I am not making the IO thread postable. Clients still post only to the UI thread, and to the renderer thread in a renderer process. The IO thread can be current but takes no client tasks, and the comment has to say so. The other engine threads stay false. A test should check that CefCurrentlyOn(TID_IO) is true inside a factory's Create or a handler callback, and false on the UI thread and on client threads.